When I choose a calendar through the Open dialog, the dialog stays drawn on the screen after I accept it, for as long as the file is being read. With a large calendar this lasts a noticeable while, and the app looks stuck with a dead dialog over the window. Once the file is accepted, the dialog should disappear and the window below should be redrawn right away, before the reading starts and the rows come in. The behaviour should also be covered by a test so that it does not come back.

Today App::GetFile runs the FileDialog, takes the first selected file, clears the list through Window1::instance()->clearList(), and calls listArrivedFile() straight away. The dialog returns from its loop, but nothing gets a chance to repaint before the synchronous read begins. Until control goes back to the event loop, the area where the dialog was still holds the dialog's pixels, and a large calendar keeps it there. The same holds for the cleared list.

My fix is a clearAway() method on FileDialog. It hides the dialog, processes pending events with QEventLoop::ExcludeUserInputEvents so the hide and the expose are handled, and then forcibly repaints the parent widget's top-level window. GetFile calls it after clearList() and before listArrivedFile(), so the emptied list is drawn too. Excluding user input matters because I don't want clicks or keys acted on in the middle of GetFile. The explicit repaint() covers the case where processEvents alone does not schedule a paint. Another option is to defer listArrivedFile with a queued call. I don't take it because it changes GetFile's synchronous contract, and existing callers and tests rely on rows being present when GetFile returns. If the dialog has no parent, clearAway only hides and processes events, which is acceptable.

The test has to pin down ordering, not only the final state. I install an event filter on Window1's Label1 and record a paint that arrives while no modal widget is active. In the whenModal handler I reset that flag just before accepting three.ics. On the list model's modelReset, once rowCount() is above zero, I capture whether such a paint has already occurred. The test then checks that there are 3 rows and that the paint came before the rows. I open one.ics first so the window exists, and I disconnect the model connection afterwards so the captured references don't outlive the test.